When a program run is stopped partway, the operator goes to the MDI page, runs an MDI block such as M05, and comes back to the Auto page, Start can end up greyed out or doing nothing, with no message saying why. Start should always either resume the run or show a box explaining what it will do; here that is the spindle prompt naming S3000 M03. Start should stay usable after an edit far below where the run has read, after Cancel on that box, and after a later Pause, Stop or the program's own M00.

Today, when the MDI visit begins, `TBaseForm::BeginMDIVisit` builds the MDI run from `program.Groups`. That is the modal state of the blocks the program has read ahead, not of the block the machine last ran. It also does nothing about a run still going on when the visit starts. On the way back, `EndMDIVisit` resets `FMDIRun` and points `FRun` at the program run, but it never wires the program's source back up. My guess is that this missing rewiring is what leaves Start dead after the visit: the toolbar's idea of whether the program can go on is probably tied to a source the MDI run had taken over. That still needs a look, but it fits the symptom of a grey button with no word.

The fix in the engine is to hold any run still going as a stop before setting the program aside. The MDI run should be seeded from the state the machine actually ran (`program.Ran`), falling back to the resting groups when nothing has run yet. The canned cycle and cutter compensation should be forced to G80 and G40, since their Z, R, Q and look-ahead belong to the program's blocks. `EndMDIVisit` should rewire the source and show the ran state on the strip where nothing valid was shown at the stop. I prefer this to copying `program.Groups` forward as now: read-ahead can be many lines past the machine, and an MDI block should not inherit a G-code the machine has not executed.

The risk I most want a test to cover is the whole operator sequence through the real window, not just the engine. So I am adding `AfterAnMDIVisitStartGoesOnOrSaysWhy` to the `OperatorWindows` tests. The program needs a spindle start at N10, so that resuming after M05 has to ask. It needs a feed move long enough to stop in, and an M00 at N40. After the M30-less middle, a hundred lines' worth of G00 fillers let the run's read-ahead sit well short of the end. The edit changes N1050 to N1055 by keystrokes in the main editor, which is why the test includes the editor header for `TEditorForm`. An edit that far down must not be taken as touching what the run has already read, so Start must stay lit.

The test then pins down the spindle box. Its text must contain "S3000 M03". Answering Cancel must leave the run stopped with Start enabled, and the next Start must ask again, so the box count reaches two. After OK the run goes on. A Pause, a Stop and the program's own M00 (which should leave it paused) must each leave Start enabled. A final Start must run to the end, which I detect as the rewind button enabled while stopped. The count of boxes must stay at two, and `Unexpected` must be empty.

On timing, I wait generously for the M00 and for the end because the fillers take a while. For stopped states I use short waits, since the Stop should be near-immediate. The test also checks `Machine()->Mode` after each page change, so a failure points at the mode switch rather than at Start. The edit is not saved at the end, so the test answers "No" to the save prompt and teardown does not hang on a modal.

Other pieces move with this. The NC-run harness has to learn that an MDI run stopping is not the program's end, and it needs a scripted-answer hook for the messages. A work-offset window test checks that a run's own G54 to G59 choice is shown without asking. Those are separate, but they support the same behaviour.